When a picture file or the palette file cannot be opened, the message names the problem but never says why it failed: not found, access denied, and so on. Users need the reason, and the file's name, to fix it. Other error texts that come from files should carry their reason too.

Today ErrorText turns a PlatformError into its worded message line through Worded, and the system's reason never reaches the text. The picture check handles an unopenable file or a missing palette the same way. It catches FileOpenError, or checks an empty optional from PaletteFile, and shows a single fixed message line. For an unopenable picture file the error's Subject and Reason are already in hand at that point, but they get thrown away. I want one shared way to turn a text and a reason into the message lines' words. That way platform errors and the picture messages read alike. It should also fall back to the built-in texts when no message list is loaded yet, which an empty TextList provides.

I am declaring two helpers in this header. ReasonedText puts the reason after a text, ends it with a full stop through ErrorBoxText, and gives the text alone when the reason is 0. FileReasonText adds a second line with the path and reason, or gives the bare line when the reason is 0. CheckPictureFile then needs to know which line to show for an unopenable file, so it takes that line as a parameter. LoadPictureFile no longer shows the message itself.

Tests should pin down that a reason of 0 gives an unchanged text, the two-line layout, and the full stop.